Walking a wildcard search over a large directory is slow. Every call that asks for the next match rereads the whole directory and checks candidate files again, so listing all matches costs time that grows with the square of the directory size. The search should read the directory only once and then hand out its matches from what it already has. The results must not change: regular files (or links to one), dot files included, wildcards only in the last component, case-sensitive matching, and names in byte order. Directories must still be excluded.

Right now `_dos_findfirst` stores the directory part and the last component in the record. For a wildcard it calls `search(rec, nullptr)`, and `_dos_findnext` calls `search(rec, rec->name)`. Each `search` call opens the directory and reads every entry. For each entry whose name fits `find_name_max` and matches the pattern, it looks for the smallest name greater than `after`, and it calls `stat_entry` on every candidate that beats the current best. The design needs no memory beyond the record, but finding n matches reads the directory n times and can stat far more than n entries. That cost is the problem.

Byte order is the constraint that rules out streaming straight from `readdir`, because readdir gives no order. Keeping a `DIR*` open between calls would not help for the same reason. The natural fix is to read the directory once in `_dos_findfirst` and collect the matching names into a heap list. I then sort the list and let each call hand out the next name. I will filter out entries that `d_type` already marks as `DT_DIR`, since that costs nothing. I will not stat while listing. Instead I stat each name when it is served, and skip it if it is gone or is no longer a regular file. This keeps the rule about "regular file or link to one" exact: a `DT_LNK` entry or a `DT_UNKNOWN` entry still goes through `stat`, and a link to a directory gets dropped at that point. When the list runs out, I free it and return ENOENT.

Reading errors need care. A null from `readdir` only means an error if `errno` was changed, so I clear `errno` before each call. If the read fails, or adding a name fails (which I report as ENOMEM), I free the partial list and return the error rather than serving an incomplete search. `closedir` happens on every path.

The record is a plain C-style struct, and a caller may hand `_dos_findfirst` an uninitialised one. So I reset the list to empty without freeing it. The cost is that a search the caller abandons before its end leaks its list, and I will say so in a comment. The plain-name path leaves the list empty, so `_dos_findnext` can simply serve from the list. An empty list yields nothing and returns ENOENT, which means the `single` flag is no longer needed. The stored pattern is no longer needed either, because listing gets it directly. The struct definition still needs a look: `find_t` must gain the list member, and `single` and `pattern` can probably go. The list helpers (add, sort, next, free) have to exist somewhere. `name_list_next` must return null on an empty or already freed list, and `name_list_free` must be harmless on an empty one, because `_dos_findnext` can be called again after the end. The header comment must also change, since it currently promises no memory beyond the record.

One behaviour does change: files created after the search starts are no longer seen. I think that is acceptable, because the search is meant to be a snapshot.

Tests should pin down several things. Matches come in byte order, including dot files and names that differ only in case. Subdirectories that match the pattern are excluded. A symlink to a regular file is included and a symlink to a directory is not. A file deleted, or replaced by a directory, between calls is skipped. A plain name is followed by ENOENT. A pattern with no matches returns ENOENT from `_dos_findfirst`. Repeated `_dos_findnext` calls after the end keep returning ENOENT without crashing. An over-long last component still gives ENAMETOOLONG.